A window opened on a task remembers it by its position in the store's task list. Removing a task moves the last task into the freed slot, and sorting reorders the list, so that window can end up editing or showing a different task. Each task needs a stable run-time identity that survives these moves, is never saved to the data file, and does not affect task equality.

RemoveTaskAt fills the gap by copying the last task into the freed place and then shrinking the array. Any index a window keeps can therefore point to a different record after a removal. I plan to give TTASK_ITEM a Key field of type uint64_t, where 0 means none. A process-wide atomic counter hands out the values. AddTask assigns a key, and so does the data-file reader when it finishes each pending task. A lookup by key returns the current position, or -1 when the task has been removed or the key is 0. I prefer this to patching stored indices on every removal and sort, because it keeps the store's operations ignorant of windows. Commands that rewrite a task in place have to carry its Key forward. I still need to check each of them.

The defaulted operator== would now compare Key, and value comparisons would break. So I replace it with an explicit comparison over every value field, using std::tie. The test should cover several things. Keys are nonzero and distinct. After removing index 1, the key of "d" finds index 1. A second removal makes that lookup return -1. Key 0 never matches. A copy with a fresh key still compares equal.